A piece stopped in its last moments is meant to play out to its end without waiting for the resume. Two cases still break this. The runner's pause can arrive a second time, when a resume is written over before the engine reads it. The player's thread can also be kept off the processor, so the position the engine reads at the stop is late. In both cases the piece gets paused in its last moments, and sometimes it then never plays again or ends, so the music goes silent after the cues. The end-of-piece stop test should cover both cases.

arretDansLesDerniersInstants encodes a 2000 ms piece and opens it as MPEGVideo under the alias Aform7. It plays the piece until a chosen amount is left, sends "stop", and reads the position. It then decides what to expect from a file-level constant, kFinProcheMs = 500. If length minus the stopped position is within that, the piece must reach its length with no resume. Otherwise the stop must hold its position until "play". The only parameter is resteMs, ranging from 30 to 1000.

This misses the two ways the engine still pauses a piece in its last moments. The first is a second "stop". The runner's pause comes again when its resume was overwritten before the engine read it. The stop handling probably treats that second stop as a fresh pause of a piece already heading for its end, and pauses it. The second is a late position. When the player's thread is starved, the position the engine reads at the stop lags. The engine then judges the piece to be further from its end than it is and holds it. A paused piece in its last moments is exactly what used to end in position 0, no end, and silence. The engine-side fix has to judge from where the piece actually stands, and keep a played-out piece playing across a repeated stop. This test has to force both situations.

Forcing lateness needs a hook in the player. I'll use LecteurGst::definirRetardPositions to make the published positions lag by a set number of milliseconds. It is global state, so a qScopeGuard resets it to 0 even when a QCOMPARE bails out early. Otherwise a failing row would poison every later row and other tests. For the second stop, I wait secondArretMs after the first and send "stop Aform7" again, checking MciOk. A value of -1 means no second stop.

The expectation can no longer come from length minus the read position. With a 700 ms delay, the position read after the stop is itself late, so the arithmetic would point the wrong way. That is why kFinProcheMs goes, and each row carries jusquAuBout. The plain rows keep their old split: 400 ms and less play out, 700 and 1000 hold. That matches the former 500 ms boundary. The repeated-stop rows (30/0, 200/20, 400/150) must all play out. For lateness, "1000 ms left as published 700 ms late" really has about 300 ms left, so it must play out, with or without a second stop 100 ms later. "1500 ms left as published 700 ms late" really has about 800 ms left, so it must still hold. That row guards against the fix over-reaching, where every late row would simply be let run.

Some edge cases need care. A second stop at 0 ms lands almost on top of the first. A second stop at 150 ms after 400 ms left may land after the piece has nearly finished. Both must leave the end intact. The play-out branch still checks that position reaches length within 10000 ms. Then the resume must find the piece at its end rather than restarting it. The hold branch is unchanged.

The docstring gets extended to say the piece plays out whatever other stop follows and however late the positions come. It also records that these used to pause it. The same end-in-the-hold-window lateness appears in the music-and-announcements sequencing test, which gets rows with positions 700 ms late. The delay hook and its reset probably also need a look there, so the rows don't leak state into each other.